Saving the book a second time is not checked today. The kept ".previous" copy should always be the version the save replaces, not an older one. Each save should still write the book only once, so repeated saves neither lose the last good version nor copy more than needed.

The existing test saves once and checks two things. The ".previous" file holds kOld. The byte count in files.written() is the saved book, plus kOld's size when links are not available and the old file has to be copied instead of linked. Nothing yet covers the common case where ".previous" already exists from an earlier save. I expect this is where things break: a hard link onto an existing name probably fails, and a copy path might keep the stale file. The save code for that case still needs a look. I want the older kept version replaced, not treated as an error or left alone.

I extend the same test with a second save of new records. After it, ".previous" must equal the first saved contents. With links, the cumulative write count must grow by the new book's size only. Without links, it must also grow by the size of the copied earlier version. That also shows the book itself is never written twice.